QML cannot work cleanly with the app's asynchronous account actions or with the locations view. Sign-out, sign-out-with-lock-reset and account deletion resolve inconsistently: some with nothing, deletion with an empty string or a code. The locations browser QML creates finds its data through a global fallback, with a localization nobody owns. QML should get one uniform result shape from every async call, marked as async by its name. Each locations view should get a browser built on the root's holders and its own localization, which lives and dies with the view.

Today KorvanApp exposes signOut, signOutAndResetLock and deleteAccount as QmlTasks that return the raw coroutines. Sign-out resolves with nothing and deletion with "" or a failure code, so QML has to know each shape. The tunnel controllers are moving to `...Async` invokables wrapped by tunnelQmlCall. I'll follow that. I'll rename these to signOutAsync, signOutAndResetLockAsync and deleteAccountAsync, wrap sign-out with QmlCall::wrap and accountErrorCode, and turn deletion's code into `{ok, error}` with QmlCall::fromCode. The header docs need to describe those results. The QML callers of the old names, and anything reading deletion's string result, need a look and an update.

LocationsBrowser can be created by QML with no holders. It then pulls them through the static setDefaultHolders hook, which builds a fresh Localization::create(nullptr, nullptr) each time and reaches the root through KorvanApp::instance(). I'd rather take that path out than patch it. I'll drop the default constructor and the hook, mark the type uncreatable, and add newLocationsBrowser(view, localization), which builds the holders from the root's members. The browser is parented to the view and set to CppOwnership so the JS engine doesn't collect it. That is why the header now includes the localization and browser headers. A test should check that the browser dies with its view, that it uses the localization passed in, and that the promises resolve to `{ok: true}` or `{ok: false, error}` with the same code accountDeletionFailed carries.